The settings dialog treats every audio device as if it ran at 44100 Hz. When a device such as a JACK server runs at 48000 Hz, the device list does not say so, and the total latency label leaves out the delay that rate conversion adds. The latency label also stays the same when the user picks another device. Devices at other rates should show their rate in the list, every device's rate should show as a tooltip, and the latency shown should include the conversion delay for the selected device.

Today the settings form loads each stream page from the stream's device names alone. `TotalLatencyText` works out the latency only as buffer frames times count over 44100 Hz. A change to the device combo box only enables Apply and does not refresh the durations. So a server running at 48000 Hz looks like any other device, and the number shown is too low by the resampler's delay.

I plan to pass the per-device rates into `LoadPage` and keep them on the page. Any device not at 44100 Hz gets " (rate Hz)" added to its item text. Every item gets a tooltip with its rate. If the rates list is shorter than the names list, the missing entries count as 44100 Hz. `UpdateDurations` looks up the rate of the current index, again falling back to 44100 Hz when the index is out of range. It adds `NXConversionDelay(direction, rate)` frames to the buffered frames and then divides by 44100. A change of device now runs `UpdateDurations` before `EnableApply`, because another device may convert with a different delay. The rate has to come from the stream, which probably means the stream needs a rates accessor next to `DeviceNames`.

This test uses a fake backend that lists a 48000 Hz server and a 44100 Hz card, with buffers of 4 × 16384. It checks that the item texts and tooltips match that rule. It checks that the latency for the 48000 Hz device equals the buffered frames plus a conversion delay greater than zero, converted to ms at 44100 Hz. After choosing the card, it checks that the label shows the plain 371 ms with no conversion.